The command access table mimics a general capability system. It has per-command grants with origin kinds, remote URL patterns, window and webview label patterns, a denial list, per-command scopes and named global scopes. The program uses almost none of this. Every command gets the same single local grant for the main window, nothing is ever denied, and the only scope is the opener's URL allowlist. This unused generality makes the access code and its tests hard to read and review. I want the table to hold only what the program really grants, with behaviour unchanged for every real call.

Today `build_capability_table` builds a `CommandGrant` for each of the 117 commands. Each grant has origin `Local`, one window glob "main", no webviews and no scope id. It fills `allowed` with these and leaves `denied` and `command_scopes` empty. It also puts one `ScopeLists` entry named "opener" into `global_scopes`, holding four `{"url": ...}` JSON objects. `resolve_access` walks denials, then grants, matching origin kind, remote URL, webview and window globs. `origin_of` returns a `CallOrigin` carrying a kind and, for remote pages, the URL. The tests spend most of their effort confirming that all this machinery is empty or uniform. One test, `DenialsAndRemoteGrantsAreHonoured`, builds a hand-made table just to exercise branches the real table never reaches.

The need is plain. The generic model describes a policy the program cannot express through its own build function. Every branch for remote origins, webviews or denials is dead weight. The uniform grant also means the per-command vector carries no information. The set of allowed names is the whole answer. So the table becomes an ordered set of command names plus a list of URL globs for the opener. `origin_of` collapses to a yes/no `is_local_origin`, because the only thing ever asked of the origin is whether it is the local one. `url_allowed_by_scope(table, "opener", url)` becomes `opener_may_open(table, url)`, since there is exactly one scope and naming it by string only invites typos.

I could keep the structures and just trim the tests, but that leaves `resolve_access` and the JSON-shaped scope entries for readers to puzzle over. A dedicated Glob list for the opener is also more direct than JSON objects that must be unpacked before matching. Because `is_local_origin` now refers to `shell::kLocalScheme` and `shell::kLocalHost` directly, the `static_assert` in the command handlers is no longer needed. That assertion only guarded against two copies of the local origin drifting apart, and now nothing else describes the origin.

Other call sites follow. The opener handler switches to `opener_may_open`. The resolved-access path that used `resolve_access` needs rewriting in terms of set membership and the local-origin check. I still need to look at how the main-window restriction the old grant carried is applied after this. I need to confirm that whatever replaces it keeps the same decisions the `AccessDecisions` test covers. Separately, the app context is losing its package record and SemVer parsing, and the "name" command answers from `product_name`.

For edge cases, the set must keep the ascending order the build loop relies on when it uses `emplace_hint` at the end. The shell-version query must still sit between `plugin:app|supports_multiple_windows` and `plugin:app|version`. Origin parsing must still reject `about:blank`, empty strings, and anything with a port, credentials or the wrong host. Opener matching must stay case-sensitive and unforgiving of leading spaces, so `HTTPS://x`, `Mailto:a@b` and ` https://h` stay refused.

The tests should pin the count of 117 allowed names. They should pin the exact opener patterns in order as `mailto:*`, `tel:*`, `http://*`, `https://*`, and the neighbours of the shell-version command in the set. Each origin case reduces to a boolean. The opener cases go through the new single-scope check. The test for denials and remote grants goes away, because those concepts no longer exist. So does the "unknown scope" assertion.